The "press a key" wait in the image tool is awkward on a terminal. It needs Enter, echoes what was typed, and Ctrl-C kills the program instead of being taken as a keypress. When stdin is a terminal, the wait should return as soon as a single key is pressed, with no echo and no Enter. Ctrl-C should arrive as an ordinary key, and the terminal's settings should be exactly as they were once the key is read.

Today attendre_touche probably just reads from stdin in the terminal's normal canonical mode. The line discipline then buffers input until Enter, echoes each character, and turns Ctrl-C into SIGINT. What I want is for it to check whether stdin is a tty. If it is, it saves the current termios, turns off canonical mode, echo and signal generation, reads exactly one byte and restores the saved settings before returning that byte. If stdin is not a tty it should keep the plain read, so piped input still works. I'd rather change the mode only around the single read than set raw mode once at startup. That way the program never leaves the terminal in raw mode if it exits between prompts. Reading one byte with VMIN set to 1 means later bytes stay queued for the next call.

The test should run against a real terminal without a human present. So I open a pty, dup2 the slave onto STDIN_FILENO and write "\x03zy" into the master. Two calls must return 3, then 'z'. That shows Ctrl-C comes back as a byte rather than a signal, no newline is needed, and only one byte is consumed per call. After that, c_lflag must equal the value taken before the calls. A non-blocking read on the master must return nothing, which proves there was no echo. Finally the test puts the original stdin back and closes every descriptor. The test needs pty.h and openpty, so the test link may need libutil. That still needs checking.